When a table has a border, a cell's background colour stops one pixel short on the top and left, inside the sunken cell frame. A one-pixel strip of the table's own background shows there. The colour should also cover the pixel row above and the pixel column left of the frame, so bordered tables look right.

TCellObj::Draw fills the cell background from backLeft/backTop to backRight/backBottom. These are the inner edges when BorderStyle is set and the outer cell edges otherwise. The fill is clipped to ARect, with the top allowed two pixels above ARect.Top. With a table border (Border set, no BorderStyle), the sunken frame is drawn from the cell edge. That leaves the pixel row just above and the column just left of the frame unpainted, and the table colour shows through. I only need to move the left and top edges out by one pixel in that case. The right and bottom edges stay where they are, and the BorderStyle path is untouched, since its inner-edge rectangle already fits its own border. Widening the whole rect would spill into spacing on the far sides as well.

The existing clamp to ARect still bounds the widened rect, so this cannot paint outside the update area except up to two pixels above its top. A test should check that the pixels at boxLeft-1 and boxTop-1 beside a blue cell come out blue. It should also check that spacing two pixels out still keeps the table's white background, so the widening stays exactly one pixel.